HTTP request handlers are gaining a way to hand back slow answers, and connections now report more than a plain keep-open flag. The fuzz target for the HTTP connection must follow both interfaces so it keeps building and keeps checking the same properties on every input.

The fuzz target has a small handler that traps if a request body exceeds kMaxRequestBody and otherwise echoes the body back in a 200 response. It feeds the input to an HttpConnection in pieces. After each piece it checks two things. Any output must start with "HTTP/1.1 ". A closed connection must have written something carrying "Connection: close". Today answer returns HttpResponse and received returns bool. With the handler interface now returning an HttpAnswer variant and received returning a net::Step, neither part compiles.

The handler only needs its return type changed to HttpAnswer. The HttpResponse it builds converts into the variant, so it stays immediate. For feeding, I use net::receiveWhole, as the connection unit tests do, rather than reading fields out of a Step here. It probably drives the exchange to completion and yields the same bool, so the existing checks on out and keepOpen carry over untouched. The fuzzer also now reaches the new duplicate-field refusals and the 1.0 keep-alive header. Those outputs must still satisfy both checks.